The source is not formatted in one consistent way. Trailing comments sit two spaces after the code, and the continuation lines of long string expressions are indented inconsistently. Bring these files, including this print-form test file, in line with the project's single formatting style so that reformatting stops showing up as noise in unrelated changes.

In this test file the trailing comment after the SetText call on the amount edit is separated from the code by two spaces. The SQL literal in the master-detail test is also continued on a line indented far less than the `.arg(id)` below it. Other files have the same habits. Some have two-space trailing comments. Others have `+` continuation lines in string-building functions such as GridRightsQuery and TagsQuery indented differently from where a formatter would now place them. The cause is probably an earlier formatting configuration, or hand edits that no one re-ran the formatter over.

I want one style applied everywhere: a single space before trailing comments, and continuation operands aligned consistently under the expression they continue. This is whitespace only. No string, call or assertion changes. What matters is that every test still passes with the same expectations, and that running the formatter again afterwards changes nothing.